When the narrow-embedded marking builds its regions with width and gap 0, it sometimes marks a whole chain narrow just because the first vertex of some region traces back to that chain. A path that only dips close to the boundary, within the width, can be caught this way. It then loses the partial marking it should get, which covers only the embedded vertices before its first entering point. A chain should be narrow whole only when it carries the there-and-back mark, when it is itself a region, or when a region was built from it alone.

Today `CHAIN_mark_narrow_embedded_path` builds regions through `CHAIN__inner_and_gap_regions` with width and gap 0 and a tiny tolerance, then computes split points. It then collects a set `region_of` of chains to mark narrow whole. A chain goes into that set if it is a region. It also goes in if `source_of(region->first)` names it as `source_chain`. That second rule is the trouble. A region formed where the path and the boundary meet can start on a boundary vertex whose source segment names a path chain. It can also start on a path vertex of a chain the boundary actually touched. Either way the chain is treated as if it had its own region. It gets `CHAIN_APP_DATA_NARROW_EMBEDDED` and every vertex flagged, even though the boundary came near it.

The header comment states the same loose rule, "one that a region is, or starts from". The intent is narrower: the region should stand for that chain by itself. The right signal is the region's own record of what it was made from when it was stocked from one chain alone, which is `APP_DATA_STOCKED_FROM` on the region's app data. I'll put that pointer into `region_of` and drop the first-vertex lookup. Picking some other vertex, or checking that every region vertex shares one source, would still guess from geometry that merging can scramble. The stocked-from key says directly that no boundary went into the region. I still need to confirm that key is only set on regions built from a single chain, and that it survives region construction in the scratch pool. The header comment needs rewording to match, "was made from alone (its key-10 source)".

For the test I want three path chains against three squares, plus one unmarked chain. The first, "touching", dips to 0.005 above its square, inside the 10 t width. It should get narrow flags only on the embedded vertices before the first entering point, with no chain key. The second has the same dip but carries key 110, so it stays narrow whole. The third sits 2 above its square, so its region is its own and it is narrow whole. I'll name sources from boundary vertices onto the path chains. Otherwise a region starting on a boundary vertex would not point back at a path chain, and the old rule would not be exercised for "touching". The unmarked chain must come out untouched. I'll also check that no split-point list stays on any vertex afterwards, and that the marking keeps each chain's existing flags.

A related thing worth pinning while I'm here is that the region machinery stamps caller fields on chains. These are `material_side`, `use_implied_offset`, `implied_offset` and `region_set_id`, and they have to come back. So I want a second test that runs each entry point: the plain mark, the mark with a gap and callback, the narrow mark, and the bare region build and release. Each runs on success, under an abort request, and with an open path mixed in, which should raise `Korvo::Error::Severe`.

After each run the test should compare the fields on path and boundary chains with their values before. It should check that no split points remain and that the live pool count is unchanged. It should also check that exactly one "CHAIN_fillet_region" pool was created. A "CHAIN_mark_narrow_embedded_path" pool should appear only for the narrow entry.

Edge cases: a region with an empty `first` was guarded before. The new lookup does not touch `first`, so a region with no vertices is probably harmless, but it is worth a look. Chains without key 204 are still skipped, so the test marks the chains fully embedded before calling the narrow entry.